Saving can only replace whatever sits at the target name, following links to their end. Some callers need to create a new file and never overwrite. A file, folder or link already at the name, even one that appears after the caller checks, should make the save fail with EEXIST and stay untouched.

Today the constructor keeps only the end of the target's chain of links in `m_target`, and `commit` renames the temporary onto it. That rename replaces whatever is there. A caller that checks first and then commits can still overwrite a file that appears between the check and the rename. Writing straight to the name with an exclusive open would show a half-written file, so I keep the temporary and make the final step refuse a taken name. I also keep the name as given in `m_named`, because a dangling link must count as taken, and nothing may appear where it points.

Both commits share a `finish(bool replace)`. The no-replace path uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` then `unlink`, and `link` fails with EEXIST without following a link. On error the temporary is still unlinked. Declaring `renameat2` probably needs `<cstdio>`. Tests should pin EEXIST for a file and a dangling link, a nonzero error for a folder, no leftover temporaries, no created link target, a name taken after the file was begun left alone, and a fresh name succeeding.